When listing the system's volumes fails, the enumeration returns only a coarse mapped result, and the underlying OS error is lost to callers. Callers that report why an operation failed need that OS error and a description of what was being attempted. Existing callers must keep working unchanged.

Right now OSVolume::enumerate takes only the output list. When Platform::listVolumeNames fails, it reads Platform::lastError(), logs it, and returns Utils::mapOSError(error). The original OS code never leaves the function, so a higher layer can only show a generic result. Elsewhere in the code the failing step's cause is already being carried up, for example context.cause from the copier's status. The volume listing should feed into that the same way. I'll add an optional Utils::ErrorInfo* cause that defaults to nullptr. Old callers compile and behave as before, and only callers that care pass a target. I prefer this to changing the return type, which would touch every caller.

On failure I build the info with ErrorInfo::fromOSError(error, "list of the system's volumes"). I write it to cause when that is non-null and return info.result, so the returned Result should match what mapOSError gave before. That is worth checking in a test, along with cause staying untouched on success. A volume that cannot be read still isn't a failure: it stays left out with an error line. The header needs runtime/ErrorInfo.h, and the comment should say that cause is filled only for a failed listing.